The smoothed look at a package's search square cleans the square with the library's 3 × 3 median before lighting is flattened and the picture blurred. That call runs on every frame and costs more than it should. The comment there notes that the library would first copy the square into fresh memory if asked to work in place. I want this step done by our own 3 × 3 median. It must give exactly the same pixels as the library's, with the same border handling, on every picture the recognisers can see. A test must pin that equality down so the smoothed look's results do not drift.

Today `PrepareSquareSmoothed` reads the square and calls `cv::medianBlur(source, cleaned, 3)` into a thread-local `cleaned` picture. It then flattens the lighting and applies a 5 × 5 Gaussian. The median is a fixed 3 × 3 on 8-bit, one-channel pictures, so a routine written for exactly that case should cost less than the general library path. Everything downstream, the thresholds and the recognisers, was tuned on the library's output, so the replacement has to match it pixel for pixel. Close is not enough. I am swapping the call for `MedianSquare3x3(source, cleaned)` and including its header in both the vision code and the tests.

The main risk is at the edges, not in the middle. The library replicates edge pixels for a 3 × 3 median, so the first and last rows and columns must use repeated neighbours. A fast routine probably handles the bulk of each row in wide chunks and finishes the ends with a plain loop. Widths just below, at and just above a chunk size, such as 31, 32 and 33, exercise that tail. Degenerate sizes matter too: 1 × 1, a single row, a single column, 2 × 2. With those, every neighbour is an edge pixel.

The test compares against `cv::medianBlur` directly across a spread of sizes up to 600 × 600. For each size it fills uniform noise with a spread of 1, 4, 40 and 256 grey levels, because narrow spreads produce many ties in the sort. It also builds a sparse speck picture from the noise so isolated extremes get filtered. Flat black and flat white pictures catch saturation mistakes. A 251 × 200 window cut from a larger picture checks that the routine honours the row stride instead of assuming continuous memory.

Finally, the test runs the real thing. For each package case under one picture condition, it renders the frame and finds the search square. It then checks the `grey` output of `PrepareSquare` for that square, so the routine sees pictures shaped like the ones it will clean in use. The output matrix starts as a 3 × 4 picture of sevens. That makes a forgotten reallocation, or a stale size, show up as a failed size assertion before any pixel comparison. `SCOPED_TRACE` labels say which input failed.